When a server archive address is rejected as malformed, the error message repeats the address exactly as typed. If the text includes a password, that password appears in the message shown to the user or written to logs. The message should still identify the address, with the password hidden.

In parseArchiveLocation, the PostgreSQL branch rejects input when the URL is invalid, has no host, has an empty database, or the database contains a slash. It then fills *error with a "is no server address of the form postgresql://USER@HOST:PORT/DATABASE" message that interpolates the trimmed input verbatim. A user who types something like USER:PASSWORD@HOST with a typo gets the password echoed back. I want to pass the text through the same masking the settings code probably already uses to display archive addresses, maskedArchiveAddress from HistorySettings.h, rather than writing a second local scrubber. That keeps one definition of what "masked" means, and it only requires including that header here.

The tricky part is that this path runs precisely when the input failed to parse. The masking helper therefore needs a look to confirm it still hides a password in malformed or half-valid text and does not just return the raw string. A test should feed an invalid address containing a password, check that parsing returns false, and check that the error text no longer contains the password while still naming the rest of the address.